The board list prints each MAC address as twelve hex digits, but pasting that back after -mac does not work. The whole string is read as one number and only its low byte is kept, so the lookup quietly searches for the wrong board. The common dashed form, such as 00-90-c2-01-0b-0c, fails in the same way. Both forms should be accepted alongside the ":" form. Giving -mac or -if with no value, or giving a MAC that contains no hex digit at all, should be a clear usage error with a message, not a silent lookup of some other address.

Today parseMacArgument reads groups between ":" by strtol rules. It keeps only the low 8 bits of each group and returns how many groups it read. For "001122334455" that is a single group, 0x55. readCommandLine compares option names exactly and returns nothing. So "-mac -ip" takes "-ip" as the address and still turns on IP listing. A trailing "-mac" looks up the all-zero address. Nothing tells the user that the input made no sense, and the very string the board list prints cannot be used as input.

I want two exact forms tried first, with the colon reader kept as the fallback. The plain form is exactly twelve hex digits and nothing after them. The dashed form is six groups of one or two hex digits, joined by single "-" and with nothing after the last group. Only when neither form matches completely does the text go to the old ":" reader, unchanged. The code itself suggests another route: teach the colon reader to treat "-" as a separator too. I don't want that, because strtol reads "-" as a sign. A value like "-1:2:3:4:5:6" is accepted today as a signed group that gives 0xff, and folding "-" into the separator set would quietly change what existing inputs mean. Strict whole-string matching keeps every near miss behaving exactly as before.

Those near misses are worth listing, because they are where the forms meet. Thirteen digits gives one group, 0x56. Twelve characters ending in "g" give 0x45. Five or seven dashed groups, a three-digit last group, or a doubled "-" all give one group of 0x00. "-1-2-3-4-5-6" gives 0xff. Case must not matter, so "0090C2010b0C" and "0-90-C2-1-b-c" have to decode to the same bytes as the lowercase forms.

For the errors, readCommandLine takes a buffer and its size for a problem message and returns whether the command line is usable. On success the buffer is empty. A value counts as missing when -mac or -if is the last argument, or when the next argument is one of the option names themselves. Any other dash-led text, such as a signed group, is a value. The messages are "-mac needs a MAC address, such as 0090c2010b0c" and "-if needs an interface name or IPv4 address; -if list shows them". A MAC with no hex digit anywhere, including an empty string or ":::", is rejected with the argument quoted. A very long argument is cut short inside the quotes so the message fits. -if keeps the last value given, and "list" is just a value at this stage.

Whatever calls readCommandLine has to change too. It must print the problem and stop with a usage failure rather than carry on. The help text should name the three accepted MAC forms, and the integration list cases should cover the pasted form and the dashed form end to end.

The unit tests should pin down the byte values for each accepted form and for each near miss. They should check that options stay exact, that a later -mac replaces an earlier one, so a digitless second value fails, and that an option name after -mac or -if counts as missing while "-1:2:3:4:5:6" does not. They should also compare every error message exactly, including the truncated long argument.